Many test files each define their own throwaway temporary-directory helper, or hand-build a directory under the temp path and remove it by hand at the end. The copies differ in naming and cleanup. I want one shared helper used everywhere, so every test cleans up the same way.

In this machine-window test file, a local TempDir struct calls mkdtemp on a fixed "/tmp/dupmon_mwin_XXXXXX" pattern and stores the result in path. It never checks whether that call failed, and it calls fs::remove_all in the destructor without an error_code, so a failure there could throw. Other tests differ. Some check mkdtemp, some pass an error_code, some build pid-named directories and clean them up with a trailing remove_all, which never runs if an assertion returns early. I will replace every copy with a shared TempDir in the test support headers.

In this file, TempDir becomes a using-declaration of dupmon::test::TempDir, so the call sites stay the same. Other callers rely on a default constructor, on a prefix argument, on path, on a bool test and on operator/ returning a string, so the shared type must keep all of those. Probably also check whether this file's tests care about the "dupmon_mwin" prefix. A test should pin down that the directory exists while the object lives and is gone after its destructor runs.